Several test files each carry their own throwaway temporary-folder helper, under different names and with slightly different methods. The one in the file-encoding and safe-save tests never checks whether the folder was created, and its cleanup can throw from a destructor. Another copy (process tests) appends a trailing slash to the folder text, and a separate older helper exists elsewhere. These tests should all use one shared scratch-folder helper, with one set of method names and careful creation and cleanup. Test behaviour and coverage must stay the same.

This file defines a private ScratchFolder in its anonymous namespace. It makes a folder with mkdtemp under the system temporary folder and assigns the result straight to a path without checking for failure. It removes the folder in the destructor with the throwing form of remove_all. It offers Name to turn a relative name into a String, Write to put bytes into a file and return its name, and Files to list the folder's entries in sorted order. Other test files carry near-copies. A reader test header has the most careful one: it throws if mkdtemp fails, ignores errors during removal, is non-copyable, and names its methods Path, Text and Names. The process tests have a minimal copy whose Text adds a trailing slash. The XML tests have a TempDir struct with a public path member and Write. The persistence tests include an older TempFolder from a dutil folder and use operator/.

The problem is duplication that has already drifted. Each copy chose its own method names and error handling. The copy here has the unchecked mkdtemp and a destructor that can throw. I want one helper that every test includes, so a fix to creation or cleanup reaches every test at once.

I'll put the shared class in tests/TempFolder.h as lyrimax::test::TempFolder and base it on the reader header's version, since that one already handles failure and cleanup properly. It needs Path, Text with an optional relative name, and Names with an optional relative subfolder. Because this file and the XML tests rely on Write, which returns the file's name as a String after writing the bytes, the shared class needs that as well. I could instead keep Name and Files as aliases to spare the edit here, but two names for one operation is how the drift started. So in this file I'll switch calls from Name to Text and from Files to Names. With an argument, Text builds the same path that Name built. Names with no argument lists the folder itself, as Files did.

The process tests depend on the trailing slash. GetTempFileNameW is handed the folder text and the results are compared against it with "lx" appended. The shared Text with no argument gives the bare folder, so I'll build a local folderPath there as Text plus "/" and use it wherever the old Text was used. FolderWithoutSlashGetsOne already goes through Path and does not change. In the XML tests, dir.path becomes dir.Path(). In the persistence tests, dir / name becomes dir.Text(name), and the include moves to the new header. The reader header can include the new one and drop its own class, but callers that reach ScratchFolder through it will probably still need renaming, and I need to check them.

Some edge cases matter. The ReplaceFile table creates a fresh folder inside the loop, and one case leaves a directory with an "inside" folder where the target file should be. Cleanup therefore has to remove nested contents. Recursive removal handles that, and ignoring errors keeps the destructor from throwing during unwinding. The symlink case places a link named "song.$$$"; the removal deletes the link itself and does not follow it. The locked-file XML test sets permissions to none on a file. Removing it depends on the folder's permissions, not the file's, so that should still work. In this file, fs and the std::filesystem include are still needed for create_directories and create_symlink.

No test is aimed at the helper itself. The existing suites are the check: every case here should pass unchanged, and every folder listing should hold exactly the names it held before. If Names or Text behaved differently from Files or Name, the sorted listing checks in the SafeSave tests and the ReplaceOrRenameFile test would catch it.